Copying bricks with the strided box copy is slower than it should be. A brick trace is usually only 64 to 256 contiguous bytes, and each one costs a full library memcpy call, which takes about as long as the copy itself. Also, when the destination is far larger than the cache, every store first pulls the destination line into cache for data that will not be read again soon. Short runs should be cheap, and callers should be able to ask for large one-shot copies to write around the cache. Existing callers must keep working unchanged.

Right now CopyBox plans three axes with Plan, walks the outer and middle axes, and hands each innermost row to CopyAxis. When that axis is contiguous in both buffers (x.d == 1 and x.s == 1), CopyAxis issues one std::memcpy of x.n * sizeof(T) bytes. Otherwise it falls back to an element loop. For brick traces the contiguous case dominates, and the runs are short. A memcpy with a runtime length usually ends up as a call into the library with dispatch overhead. At 64 to 256 bytes, that overhead is comparable to the copy itself.

For the short-run cost, I'll add a small helper, CopyRun. If the byte count is over 1024 it still defers to std::memcpy, where the library's bulk path is worth it. Below that, it copies in fixed 32-byte std::memcpy chunks and finishes with one variable tail memcpy. A constant-size memcpy is something the compiler inlines as plain moves, so the common trace sizes become a few loads and stores. The tail still has a variable length and may still become a call. Even so, one short call per run is better than the status quo. I prefer this to hand-written intrinsics because it stays portable and leaves code generation to the compiler.

The second cost is read-for-ownership on the destination. When a caller fills a volume much larger than the cache and won't touch it again soon, non-temporal stores avoid reading each destination line first and avoid evicting useful data. I'll add StreamRun, guarded by __SSE2__. It only streams if the destination pointer is 16-byte aligned, because _mm_stream_si128 requires aligned addresses. Source loads use _mm_loadu_si128, so the source can be misaligned. It moves 64 bytes per iteration as four 16-byte streams and hands the remainder to CopyRun. On a misaligned destination it copies the whole run with CopyRun, with no attempt to align a prefix first. That is a deliberate simplification that probably matters little, since brick bases are likely aligned, but it means unaligned rows get no benefit. Without SSE2, StreamRun just calls CopyRun.

Non-temporal stores are weakly ordered, so CopyBox has to issue _mm_sfence after the loops when stream is set. Otherwise another thread reading the destination after a release could see stale data. The fence sits at the end of CopyBox rather than per run, to amortize its cost. The early return when Plan fails skips it, but no stores have happened on that path anyway. The strided element loop in CopyAxis ignores stream, since it has no contiguous run to stream.

The flag is threaded through as a defaulted `bool stream = false` on CopyAxis and on both CopyBox overloads, and the int overload forwards it. That way every existing caller compiles and behaves as before, apart from taking the faster CopyRun path. The header needs <emmintrin.h> under the same guard. I should check that uintptr_t is available here, probably via <cstdint>. Deciding which callers should actually pass stream = true is separate work. It probably fits large output fills, and each candidate still needs a look.

Tests should compare CopyBox results against a naive triple loop for both stream values. They should cover run lengths of 0, below 32, exactly 32, 64 and 1024, just above 1024, and non-multiples of 16. They should also cover destinations offset by one element to force the unaligned fallback, plus mixed strided and contiguous axes, and the int-stride overload. Nothing outside the box may be written, and bytes beyond each run must stay untouched.